In the product item window, a list price or discount typed with a comma is read only up to the comma. Under a German system, "12,50" with 10 % off quietly gives a cost of 10.80, and OK then stores prices nobody typed. Numbers should be typed with a full stop in every language. A comma, or a separator between digits, should never be half-read. The boxes worked out from such a number should go empty rather than show a wrong figure. OK should refuse the number with a message that says to use a full stop. A number too large to hold should get its own message.

Today the item window works its cost and retail boxes out of whatever the list price and discount boxes read as. The reading takes the leading number of the text, so "12,50" becomes 12 and "10,5" becomes 10. The cost box then fills with a plausible figure, and nothing on screen hints that half of what was typed was dropped. OK runs its limit checks on that same truncated value, so the only refusals a user sees are about negatives and the price limits. The same misreading probably affects the prices update dialog and the stock control cells too.

I don't want to switch the reading to the system locale, even though QLocale is the obvious tool. Prices elsewhere are written and shown with a full stop, and in German "1.000" would then mean a thousand in one place and one in another. Instead I'll add one shared check next to numericValue, typedNumberRefusal. It returns nothing for a text that reads as intended and a message for one that would be misread. Every window can then ask the same question and give the same wording. numericValue itself keeps reading the leading number, so "abc", an empty box, "1 000" with a plain space, and "1e-400" still read as before.

The check has to treat several things as misread: a comma anywhere, including a leading ",5", a trailing "12," and "1,000.50". It also has to catch an apostrophe, a no-break or narrow no-break space between digits, and a full-width comma. For these the message starts with the quoted text and names the full stop as the decimal point. A separate case is a text that parses but overflows a double, like "1e400" or "-1e999". That gets "\"1e400\" is too large a number.", which is distinct from the existing limits message for a value that fits a double but lies outside the price limits.

In the item window, a refused list price or discount should leave the cost and retail boxes it feeds empty while typing, not filled from the number before the comma. The typed text stays in its own box for the user to mend. On OK, the refusal message appears and focus goes to the box at fault, alongside the existing limit cases. That refusal applies to a retail price or mark-up box as well, not only list price and discount.

The tests should set a German default locale and restore it afterwards. The window test types "12,50" after a discount of 10. It expects the list box to keep the text and the cost and first retail box to be empty. Retyping "12.50" gives 11.25, "10,5" empties the cost again, and "10.5" gives 11.19. Cancelling must store nothing for that code. The OK cases pin the exact refusal text for "12,50", "10,5", "1,000" and "1e400", each with its box.